The comment-walk test tree has no file whose Finder comment is held only in a macOS "._" AppleDouble file, inside its ATTR block. Every other comment store is covered. This one is tested only on its own in the store tests, not through the walk that matches the X-comment criteria. That leaves no proof that a search by X comment finds a comment stored this way. It also leaves no proof that such a file is counted correctly by "does not contain" and "empty" criteria. The walk test should cover this store the same way it covers the others.

Today CommentWalk builds a tree with one file per comment store: a classic sidecar, a netatalk entry, a user.xdg.comment attribute, a property list in the kMDItemFinderComment attribute, a folder, a comment over 255 bytes, and so on. A table of criteria then checks which names each part matches. The only helper that builds a "._" file with an ATTR block holding the comment plist is MacSidecarWithComment. It is local to the Stores tests and is used only by FinderCommentInsideTheAttrBlock. So the walk never meets this store. To use the helper here I move it, made inline, into the shared metatest header next to MakeAppleDouble and ReadFile, and drop the local copy.

In the walk fixture I add a file "attr" with content "x" and a sidecar "._attr". The sidecar is built from the ascii-short.bplist test data, not ascii-long, which the "plist" file already uses. A distinct word then lets a dedicated row match only that file. The new row is an X contains search for "draft", and it should return just {"attr"}. I expect "draft" to be in the short plist, but I still need to check that before relying on it.

The other rows must list "attr" wherever a file with an X comment but no classic comment, and no "memo" in it, should appear. That covers the X row that does not contain "memo" and the "not contains memo" row. It also covers the row where classic and X both do not contain "classic", and the empty classic criterion row, since "attr" has no classic comment. It must not appear in the X contains "memo" row. The exact set per row is what the test pins down. Getting one wrong would show whether ATTR-block comments are read as X comments or are wrongly treated as classic ones.